The test fixture brings openbox up itself. It clears any stale client list and then waits until openbox publishes its own before it counts as ready. Other test suites that need a window manager would have to copy this logic. Starting openbox and waiting for it should be shared.

Right now the fixture's StartWindowManager clears _NET_CLIENT_LIST from the root window with xprop, in case an earlier openbox left it behind. It then launches "openbox --sm-disable" as a TBesideProgram, with a readiness check that polls xprop until the property reports a "window id". It returns WindowManager->Ready(). All of this sits in one fixture. Any other test that needs openbox would have to repeat the clearing step and the readiness probe, and a copy that skips the clearing could think a stale property means openbox is ready.

I am moving that logic into a shared Testing::StartWindowManager declared beside TBesideProgram and TXvfb. It returns null when openbox is not installed or does not come up. The fixture then just stores the pointer and reports whether it is non-null. Because of that contract, the helper itself has to check Ready() and hand back null on failure. Otherwise a program that never came up would look like success. A test should pin down both outcomes: a usable window manager when openbox answers on DISPLAY, and null when it is missing.